When vaxo starts, what it says about the copies it finds beside the book is not always true or complete. A copy that holds exactly the book's text should be dropped silently, along with its line in the note. A copy taken before the book file was last written must never be called the newest text. A copy that was placed but never noted, because a kill came in between, should still be named, and noted from then on. A save whose book file was cut short should be dated by when its text was taken, not by its last write. If its dated copy already holds that text, that copy should be named rather than a second file made. Each copy should be named at every start until the author removes it, because the author trusts this message to decide which text to keep.

Today `RecoveryCopies::offered` works from the note. It collects the copies to drop as `gone` and the new lines as `added`, and it returns early when both are empty. So a copy whose name never reached the note is invisible to it. `keep` leaves exactly such a gap: a kill after a copy is placed but before step 5 notes it leaves a file that no start mentions. `keep` also currently notes a place even when `settle()` fails, on the theory that it may hold the text all the same. That names a path that may not exist on disk.

For the unnoted copies I see two routes. I could make placing and noting atomic, but a kill can land between any two writes, so that only narrows the gap. The other route is to have the start look for them. When the copies sit beside the book, I match file names against the book's complete base name followed by `--`, the `yyyy_MM_dd__hh_mm_ss` stamp, `-recovered` or `-cut-short`, an optional `-N`, and `.qxm`. I skip names already named and anything that is not a regular file. Each match is dated from its name and added to the note. A match that holds the book's text goes into a new `held` list instead of being named, so it can be removed quietly like any other copy of the book's text.

The early return then has to account for `held` too. The note should only be edited when `gone` or `added` is non-empty, because a pass that only clears held copies has nothing to write. With the scan in place, `keep` can stop noting a place whose settle failed. The next place takes over, and a later start finds the file anyway if nothing else takes the text.

The other situations concern what the message claims, and I want them pinned in one place. A copy whose date is before the book's last modification time must say "before the book file was last written" and never "The newest text". A save cut short leaves a temporary file named with a process that is gone and a `-t` millisecond stamp. `leftovers::tidy` should use that stamp as the copy's date, not the file's write time. When the dated copy of that moment already holds the same bytes, that copy is the one named and `kept` stays empty: one text, one file, and the dated copy is never removed.

Edge cases matter here. A copy of the book's own text must vanish together with its note line, and then the note file goes as well, and the book itself must be untouched. When a later save makes the book hold the copy's text, the next start must say nothing. A recovery copy is then removed, while a dated copy stays on disk. Copies living elsewhere than beside the book are left to the note alone, because matching by name only makes sense next to this book.

The test takes five rows. Each sets the book's modification time an hour before the copy's date, except the "older" row. Each row but the book's-text one checks that the message quotes the expected path with "(its text taken " and the local time. It checks that "The newest text" and "before the book file was last written" exclude each other. It checks that `noted()` returns exactly that path, that a second `offered` names it again, and that the bytes match. Finally it writes the text into the book and checks silence, what remains on disk, and that the note file is gone. The signal test must also change, from "tells once" to "tells every start until the copy is removed".